When a script changes a symbol's text and then asks for the diagram to be refreshed with that symbol's id, the symbol is repainted with its old geometry. Its text box and outline never grow to fit the new text. Refreshing the diagram for a given symbol should lay that symbol out again, the same way an edit in the property pane does.

Today `RefreshDiagram` ignores its argument. If a view is showing a diagram, it only invalidates it. The property pane's relayout happens in `CPropertyPane::ApplySymbolRows`, which gets a measuring DC from the main view and calls `RelayoutSymbol` before it calls `RefreshDiagram(m_id)`. A script that writes the row itself and then calls `RefreshDiagram` with the symbol id skips that step, so the stored tx1/tx2 and x1/x2 stay as they were. Rather than copy the relayout into every caller, I'll move it into `RefreshDiagram`. When `symbolId > 0` and the view can give a measuring DC, it relays out that symbol and then invalidates. The pane's own relayout goes away, so it isn't done twice.

Edge cases: no view or no diagram returns early, and an id of zero or less only repaints. The test should update S2's Text to a long name and refresh with its id. It then checks that the text width is at least `NameWidth`, that tx2 stays inside x2, and that the symbol grew wider than it was.